The GUI cannot replay a recorded trace onto the bus, although the headless mode already can. An operator who has recorded traffic as candump .log or ASC .asc has to leave the window to send it again. The view should offer a menu command that asks for a trace file and sends it through the open channel, and a second command that stops a running play. Each command should be enabled only when it makes sense. Closing the channel or the view has to end a running play cleanly, so that nothing is left writing to a closed or destroyed channel.

Today the view handles recording start and stop, but it has no play commands. Its destructor and OnCanClose call CanClose(m_channel) directly. The headless runner owns a TracePlayer of its own. It starts that player on session.m_channel and stops it by hand. Once the player lives in the session, which is where I want it, a bare CanClose from the view would close the channel under a running play without the session knowing why the play ended.

So I route every close through m_session.Close(), both in the destructor and in OnCanClose. The session ends the play first, records that the channel was closed as the reason, and then closes the channel. The destructor comment must now mention that a play ends there too. For the UI I add OnPlayStart and OnPlayStop to the event table. Play-start reuses OnUpdateChannelOpen, because a play needs an open channel, just as closing and the baud rate do. Play-stop gets OnUpdatePlayStop, which enables the item on m_session.IsPlaying(), the same way record-stop uses IsRecording(). OnPlayStop only calls m_session.StopPlaying(). The file dialog, the reading and the error reporting belong with the other dialog commands, where StartPlaying reads the trace under a busy cursor and hands the file name to the session.

The edge cases I care about are three. A close during a play has to report the closed channel as the reason and not a normal end. A stop when nothing is playing should do nothing. The view's destructor must stop the player before the channel goes away. A test should pin down each of these: that play-stop is enabled only while IsPlaying() is true, that Close() during a play gives a play end carrying the channel-closed reason, and that the player has stopped once Close() returns.